When the distribution slider moves, a screen reader gets only one generic value-changed event. The user hears the slider's value but not what happened to the doping-profile and capacitance curves. Speak the new value at once, then say how the curves changed once the slider stops moving, without flooding speech while it is being dragged.

Today AnnounceState calls DescribeState, which sets the tooltip and writes the slider's accessible description from its value text, both charts' curve summaries and the numbers. It then fires SendValueChanged for TBDistribution. A screen reader gets one event per step. It has no way to tell what the curves did, and holding an arrow key produces a stream of identical events. Labels 1–3 are also buddied to the slider, which folds the value words into its name. Instead I will give the form a TSliderNarrator member, created in MakeAccessible. It gets the slider and a callback that builds a sentence from the before and after positions through CurveChangeSentence, and AnnounceState hands the work to narrator_->Changed().

The narrator comes up in MakeAccessible, so AnnounceState has to check for nullptr in case it runs earlier. The description now goes to the slider's Description property rather than straight to setAccessibleDescription. That slider-side code still needs a look to confirm it is really exposed. Tests should check that the value is spoken right away and that only one curve-change sentence follows after a burst of steps, comparing the first and last position.